The "フォルダを開く" dialog always opens at the root folder, so users have to walk down again to the place they just used. "決定" takes the open folder rather than the highlighted one, and Enter may trigger a button instead of opening the folder. The dialog should reopen at the last chosen folder. Enter should open the highlighted folder, and "決定" should choose the highlighted folder.

Today the SelectDialog constructor takes only the toolkit, the parent and the drive list, and it always calls selectDrive("/") and Dir1->setPath("/"). DirList opens a folder only on itemDoubleClicked. cmd_Decision_Click uses Dir1->path(), which is the open folder, and ignores the highlighted item. The buttons keep Qt's auto-default, so Enter inside the list can press one of them.

I'll add a startFolder parameter, defaulting to "/", placed before drives. The existing test that passes a drive list has to pass "/" explicitly. If setPath on the start folder fails, the dialog falls back to "/", and the drive is then derived from the path it actually opened. MainWindow keeps lastFolder_ and passes it in. I'll switch DirList to itemActivated so Enter opens a folder, and turn off autoDefault and default on both buttons. "決定" will take the current item and fall back to the open path. A test should cover three things: Enter opens a folder but chooses nothing, "決定" returns the highlighted folder with a trailing separator, and a missing start folder falls back to "/".